Recalling a scene with a fade time should be a single undo step. At the moment the recall's gesture closes as soon as the scene is applied. The bus levels that the fade then moves over time have no step they can join. That means undoing a faded recall either leaves the levels somewhere partway or splits the recall into separate steps. The whole recall, fade included, should undo as one step. This must still work if other edits are made while the fade is running, and a fade whose step has already been undone must not write anything.

At present the undo history only merges words into the open step, through Record, while a gesture is open. Once End commits the step to done_, nothing can add to it. A scene fade keeps writing levels after its StepScope has closed. By then the user may have made other steps, so I can't just reopen the last one. Steps therefore need a stable identity. I'll give each Step an id taken from a running counter and expose LastStep, which returns 0 when the history is empty. Extend will search done_ for that id and merge into the step. In Merge, a word the step already changed keeps its first "before" value and takes the new "after". If the step has been undone, pushed out by the depth bound, or the id is 0, Extend records nothing and returns false. The recall could also have changed nothing except what the fade will move, and then no step exists. For that case Add pushes a labelled step of its own, whatever gesture is open. Push will clear the redo branch and enforce kDepth.

I'll split the word diff and the merge out of Record so that Record, Extend and Add share them. On the model side, a Continue call wraps all of this and rolls the state back when Extend fails. The test needs to cover these things. Extending an older step while a newer one sits above it. Undoing in order restores the earliest values. Extending after an undo fails. Add returns an id greater than the earlier ones, clears redo, and returns 0 when nothing changed. I also need to check where Commit assigns ids, so that ids keep rising.